The test HTTP server cannot exercise two things the send workflow now has to handle. The first is answers that arrive with a Content-Encoding: gzip, x-gzip, zlib or raw deflate, brotli, stacked codings, a coding that was named but never applied, and a truncated stream. The second is an answer slow enough that a send has to be cancelled partway. Without server routes for these cases, the decoding and cancel paths are untested. The server needs routes that produce them. Tests also need to know the plain body behind each compressed answer, and whether the server saw a client hang up before an answer finished.

Today the test server answers fixed files, images, charset pages and two slow routes. The slow routes are slow, which answers "slow" after a delay, and slow-body, which sends a start and an end. Neither sends a long dribble, and none sets Content-Encoding. So the workflow's new body decoding has nothing to decode, and a cancel test has no send that stays open long enough to be stopped from another thread. I am adding both kinds of route to the server, together with the accessors the tests need.

For compression I link zlib and brotli directly. A small deflateWith helper takes a windowBits argument, which lets one function produce all three zlib formats: 15 + 16 gives gzip, 15 gives a zlib wrapper, and -15 gives raw deflate. It compresses in a single call with Z_FINISH into a buffer sized by deflateBound, with a little extra room, and returns an empty array unless the call ends in Z_STREAM_END. A brotli helper works the same way through BrotliEncoderCompress, sized by BrotliEncoderMaxCompressedSize. One-shot buffers are enough here because the bodies are tiny, and streaming would only add code.

The /compressed/CODING/WHAT route picks the body through a static uncompressedBody(what). That is the picture for image.png, the charset page body for a page name, and otherwise a short line repeated 40 times so it compresses well. Making it static lets the tests compare the decoded output with exactly what the server compressed, and a static gzip() gives the damaged-stream test its expected bytes. The route sends what the coding asks for, whatever the request's Accept-Encoding says. That is deliberate: the client must cope with any coding it receives. Some cases differ from the route name. deflate-raw is sent under the name "deflate", because real servers do that and the client has to tell zlib from raw. gzip-br is brotli over gzip, named "gzip, br", to test the order in which stacked codings are undone. compress is named but not applied, which should leave the body as received. damaged is half of a gzip stream named "gzip". An unknown coding returns a 404. The Content-Type follows WHAT, so image.png is still taken as a picture and the utf8-meta page still needs its charset read from inside the decoded body.

For cancelling, /trickle/N uses a chunked content provider. The first byte goes out at once and each later byte waits one second through pause(1000). The provider stops if that pause reports the server is stopping or if the sink is no longer writable. The completion callback counts an unsuccessful finish into an abandoned counter under the mutex. abandonedAnswers() reads that count, so a test can confirm the client really dropped the connection and did not just stop reading. Sending the first byte at once matters: it means the cancel test interrupts a send that is already receiving, not one still connecting.

Edge cases: an offset at or past total ends the stream with sink.done(). std::stoul always finds a number to read because the route pattern only matches digits. An empty result from a compression helper would send an empty body, but with these inputs that should not happen.

The header documents the new routes and declares the three new members. The workflow tests should check, for every coding, that the body equals uncompressedBody, that decoded is set, that contentCodings and the raw Content-Encoding header match, and what the status bar says. The compress and damaged cases should check that the body stays as it was received. A session test should cancel a trickle send from another thread and then check that abandonedAnswers rises.